The helpers that clamp numeric entry fields and report out-of-range values, namely Limita, ControllaLimite and ValoreTroppoGrande, sit in a small namespace of their own, LimitiCampi. Other master-data helpers such as the subject/contact code and the due-date icons are each in separate namespaces too. They should all share one `masterdata` namespace so callers, like this free-row document entry form, use a single consistent qualifier.

In this form, creaControlli caps txtQuantitaArticoli and txtPrezzoArticolo through LimitiCampi::Limita. SalvaRigaLibera, for non-descriptive rows, checks both fields with LimitiCampi::ControllaLimite before it validates the text. The behaviour is fine. The issue is scattering: the limit helpers, the subject helpers that used modSoggetti, and the StatoScadenze icon helper are being folded into one `masterdata` namespace. Once LimitiCampi no longer exists, the LimitiCampi:: calls here stop compiling. I only requalify them as masterdata::Limita and masterdata::ControllaLimite. I keep the same arguments and the same "Quantità"/"Prezzo" labels, so the early return and the order of the checks stay exactly as they are.

I prefer this over a namespace alias or a using-declaration. An alias would keep the old name alive and leave the codebase split between two qualifiers. The same renaming has to happen in the article-entry form, in the invoice due-date generation, in the row-saving logic, and wherever the header that declares these helpers is included. I should grep for any remaining LimitiCampi::, modSoggetti:: or StatoScadenze:: references and check for overload or name clashes now that the names share one namespace. A clean build is the main test. A quick manual check can then confirm that an oversized quantity or price is still rejected with the same message.